When a user works in a text field in a window other than the main one and then picks an Editar entry such as Desfazer, Cortar, Copiar or Colar from the main window's menu bar, nothing happens to that field. The edit entries should act on the field the user was typing in, even when it is in another window.

Right now the header declares a MenuCommand struct and MenuCommands(), which expose the full command table. The focusedtext functions act only on QApplication::focusWidget(). Choosing the main window's menu while typing in another window moves the focus into the main window. So by the time the entry fires, the focused widget is not the field the user meant, and undo, cut or paste does nothing. The fix is to remember the widget that focus left in the other window. When the Edit menu is about to show, I use that widget unless the current focus is itself a text field or the remembered one is gone or hidden. Focus moving within a single window clears the memory. Keys still act on the focused field. The entry fires just after the menu hides, so the "menu open" flag has to be cleared on a zero-delay timer after the hide.

The table only needs to be read from the implementation now. I will move MenuCommand into it and leave the header with MenuCommandAvailable(name), which tells whether one command is part of the program yet. Callers of MenuCommands() still need a look. I will update the focusedtext comment to match the new behaviour. Tests should cover: typing in a register window, then choosing Cortar or Colar from the main menu, changes that field; with no text field in play, nothing happens.